Writing a tag value from the table has to be safe against a dropped connection. Today an exchange whose connection turns out to be gone is quietly reconnected and run again. For a read that is fine. For a write it can send the value to the controller twice. A write needs to go out at most once. If the link is gone afterwards, it should count as lost and not be retried.

At present AppState::exchange runs fn once. If the result says the connection is gone, or the client reports it is no longer connected, it reconnects to the same host, port, timeout and mode and runs fn again before reporting anything. Two things skip this: a timeout, and a revision that has moved on from the one the caller gave. The retry is right for reads, because an idle time-out or a dropped session should not surface to the user. A write is different. If the request went out but the reply was lost, the controller may already have applied it, and a second send could apply it again. So the caller has to be able to say the exchange must never be repeated. I'll add a Repeat parameter that defaults to AfterQuietReconnect, so existing callers keep their behaviour. With Never, the reconnect-and-rerun branch is skipped, and the failure falls through to the normal handling that marks the link Lost and keeps the reason. The supervision then does the reconnecting. A separate write-only function would duplicate the cancellation and revision logic, so gating the one retry condition is simpler.

The test needs an fn that does a real read, then disconnects the client and returns ZELKC_LOGIX_ERR_IO on its first run, which mimics a reply that never came. With the default, fn should run twice, return 0 and leave the state Connected. With Never, fn should run exactly once, the IO error should come back to the caller, and the snapshot should say Lost. Looping over both modes, reconnecting each time, covers both paths in one test.